In a distributed run, a dense search makes every rank hold a whole piece's lines, and rank 0 holds several pieces per rank. With the current piece sizes, each rank's peak memory ends up far above what a single-process pelund run needs for the same search. Rank memory during a dense search should stay within a few times pelund's own peak, so that large MPI jobs do not run out of memory.

Today a piece starts at kFirstPiece = 2^24 k and grows by a quarter each step. In dense searches the cap is kMostLines = 2^18 lines per piece. Every rank buffers all of one piece's lines before it reports, and rank 0 keeps a few pieces per rank in flight. Those sizes therefore multiply into a peak resident size well beyond the single-process run.

I'll shrink both constants instead of changing how pieces are collected or streamed. The plan's shape (quarter growth, per-worker tail split, kMaxPieces cap) stays as it is, so this is the least invasive fix. kFirstPiece becomes 2^18, one block of the sieve, so the first piece is never smaller than a block. kMostLines becomes 2^16, a few MB per piece. A smaller first piece means more pieces before the sparse growth reaches 10^18, about 135 instead of about 110. The header comment has to give that figure and the kMaxPieces + 135 bound, and it should say why dense pieces are kept small.

A test should run a dense search (base 14, k up to 3·10^7) on two ranks and alone, and check that the outputs match. It should also check that the peak of mpirun and the ranks stays under a fixed bound. It needs a skip under the address sanitizer, and no large buffer in the test process while the children fork. The tests of the plan that depend on these constants probably need a look too.